The logo settings dialog decides how to read a picture from its file extension. A valid PNG saved as ".dat", as ".jpg", or with no extension at all is therefore refused or misread, even though it is a perfectly good logo. A text file named ".png" should still be turned away. The dialog's preview and the watermark drawn on the output should judge a file the same way, by what it actually contains, so that what the user previews is what gets composited.

Today CLogoSettingDlg::LoadLogo takes the text after the last dot in the path and maps it to a type with CxImage::GetTypeIdFromName. With no dot the type is 0. It then loads with that type and throws the image away if it is invalid or has zero width or height. Both OnInitDialog and UseLogoFile go through it. The cause is the extension lookup: the name, not the bytes, picks the decoder, so a misnamed PNG fails. The compositor has to read the same file when it draws the watermark, and its tests move from "unknown extension is skipped" to "no picture inside is skipped".

Rather than patch the static LoadLogo in the dialog and keep a second copy of the rule next to the compositor, I want a single loader in its own unit, WatermarkImage.h, called LoadWatermarkImage. The dialog calls it in both places, and the compositor should use it too, which I still need to confirm where it opens the logo. LoadLogo and its declaration in the dialog header go away. The new loader has to detect the format from the content, probably by letting CxImage probe the data instead of trusting the name. It should keep the existing rejections for invalid or empty images.

Edge cases: a file with no extension, and a text file that carries a picture extension. In the second case UseLogoFile must still return FALSE, show the IDS_FILE_INCOMPLETE message, and leave the current logo and the shown file name as they were. Tests should pin this down in two places. In the dialog, a PNG copied to ".dat" is accepted without any message and previewed in its expected box, while a ".png" holding plain words is refused with that one message. In the compositor, ".dat", ".jpg" and extensionless copies all composite green, and the text file is skipped.